The library document has no way to delete a saved page group or change its name. People who collect page groups cannot tidy them up afterwards. Groups should be deletable and renamable. Deleting one must leave the remaining groups in their order. Renaming one must keep its position and modification date.

The library document already edits other entries in place. removeVisit erases history visits by id, and setReadingState changes a clip's reading state. The scenes list has no matching calls, so whatever presents page groups has nothing to call when a group should go away or get a new name. I am adding removeScene and renameScene, declared next to removeVisit. removeScene uses std::erase_if on scenes, matching on the id, which keeps the others in their order and removes every match if an id repeats. renameScene loops over scenes and sets the name on any match. It leaves the group's position alone. Its modification date stays because nothing touches it, so it needs no clock parameter.

An unknown id is a quiet no-op in both calls rather than an error. That matches removeVisit. The header needs <string> because renameScene takes a std::string.

Tests should pin down a few things. Removing a group in the middle keeps the order of the rest. Renaming keeps the group's index and its modification date. Either call with a missing id leaves the document unchanged.